The manipulator tools' shared fields use names that mislead. The pointer to the edited orientation is called Rotation, but it holds a cAngles (pitch, yaw, roll). The rotate tool also has a RotationAxis member and calls cMat3::Rotation, so "Rotation" means several different things in one file. The stored inverse of the parent matrix is called InverseParent, while its partner is called Parent. Rename these on the space tool base and in the move and rotate tools: constructors, Bind parameters, comments and tests. Names should say what each thing is, and related members should read together. Behaviour must not change.

cSpaceTool holds two members that both tools share. One is the cAngles pointer named Rotation, which is null for a bare position. The other is the cMat4 named InverseParent, which SetParent fills by inverting the parent matrix, or with the identity when there is no inverse. cMoveTool uses Rotation in several places. Bind uses it to decide whether a space request is honoured at all. SetSpace ignores requests when it is null. CalcFrame builds local axes from Rotation->ToQuat().ToMat3(). Drag maps the dragged point back through InverseParent. cRotateTool reads and writes *Rotation as the angles it edits, keeps StartAngles as a copy of it, and also has RotationAxis next to it. I think the mixed naming is the whole problem: the member is an Euler-angle triple, not a quaternion or matrix, and the other "Rotation" names nearby make that easy to misread.

I am choosing Angles over something like Orientation because it matches the type and the existing StartAngles member, which now reads as "*Angles when the drag started". For the matrix I am choosing ParentInverse so it sorts and reads beside Parent. The two-argument SetParent overload gets its parameter renamed to parentInverse to match. I am renaming the public members rather than adding accessors or aliases. The members are plain public fields, tests already touch them directly, and keeping both names would only preserve the confusion.

This is a pure rename, so the logic must stay exactly as it is. The move tool still ignores SetSpace without an orientation. The rotate tool still nulls both pointers unless both are given. A non-invertible parent still leaves the identity. The constructors and Bind overloads keep their signatures apart from parameter names, so call sites passing arguments positionally are unaffected. Anything that names the fields is affected: code that reads tool->Rotation or tool->InverseParent, and code that uses designated access. That includes the tests and probably editor code that binds the tools. I need to search the whole project for both old names and fix every use. I also need to update the header doc comments for cMoveTool and cRotateTool, which mention Rotation by name. While renaming I have to take care not to touch cMat3::Rotation or RotationAxis, which are different things.

Tests mostly need the member names updated. One test checks that SetParent with a singular matrix leaves ParentInverse at the identity. Another checks that the two-argument overload keeps the inverse as given. The existing drag and frame tests should pass unchanged, and that confirms the rename changed no behaviour. A clean build with no remaining references to the old names is the main check.